The login form, the splash screen and the offline page each take an arbitrary picture as their logo. Every caller has to build an image for the current theme and pass it in, and nothing guarantees the logo's marks suit the theme. The wanted outcome is that each page shows the maker's logo on its own, in marks that suit the current theme, with light marks on the dark theme. The logo should still sit above the title, appear only once and stay out of accessibility.

Right now CV_LoginView::setImage takes a juce::Image and wraps it in a juce::ImageComponent built by CV_PageColumn::makePicture. It removes any earlier picture first, so calling it twice leaves one. The caller picks the image, and the tests call getLogoImage on the registry to get one. Whether the logo looks right in a theme depends entirely on what the caller passes. The splash screen and the offline page have the same pattern. I want one logo component that knows only whether its marks are light. The view builds it with logoHasLightMarks(themes). That lets me drop the image parameter, and setLogo() takes no arguments. The choice happens at call time, so a later theme change leaves the logo as it is until setLogo() runs again.

The header changes the member type and the getPicture() return type to CV_LogoComponent, and includes its header. The source file includes CV_ImageHelpers.h, probably where logoHasLightMarks lives. Accessibility stays disabled, and the swap still removes the old child, so a second call leaves one logo. I also add a message-thread assertion. The splash screen, the offline page and all their callers need the same change. The callers that pass getLogoImage need a look. The tests should count CV_LogoComponent children after two calls to setLogo() and expect one, check that the logo is not accessible, and check that hasLightMarks() is true exactly for the dark theme.